Labels printed to PDF can come out on a page slightly smaller than the label. PDF pages are sized in whole points, and a 10 mm side ends up as 28 points, which is just under 10 mm, so the label's edge is cut. The page should never be smaller than the label. Barcode bars should also land on whole device dots so they print sharp and even. The "Tavrin PDF (300 dpi)" style printer entries must act like the built-in PDF printer. Copies must still come out when a print queue does not make them itself.

Today `pageLayout` builds a `QPageSize` in the label's own unit: inches for an inch label without a sheet, millimetres otherwise. It then relies on the page size being turned into whole points further down. That rounding goes to the nearest point, so a side of about 28.35 points becomes 28, which is a little under 10 mm. The existing tests accept anything within 0.2 mm, so they never caught a page that is too small. In `paintLabel` the corner is scaled from millimetres to dots and used as is, and the landscape shift is the unrounded pixel height of the label page. A label can therefore start at a fractional dot, and the bars inside it no longer fall on whole device dots.

For the page, I want to do the point conversion myself instead of leaving it to Qt. `pageSizeMm()` already gives the paper as it lies, for sheets and single labels alike, so I scale that to points and round each side up. I subtract 1e-6 before `std::ceil` so a side that is already a whole number of points is not bumped up by float noise; a one-inch label should stay 72 points. I pass the result to the `QPageSize` constructor that takes points, keep `ExactMatch`, and still choose landscape when the page is wider than it is high. The separate choice between inch and millimetre units goes away. For painting, I round the corner offset to a whole pixel with `toPoint()` and the landscape shift with `std::lround`. I also pass a bar-width adjustment through to `label.paint` so callers can correct bars in whole dots. Every caller of `paintLabel` then needs a look, since each must now supply that value.

The repeats rule changes in two ways. Recognising the PDF printer goes through `isBuiltinPdfPrinter`, so entries that carry a resolution in their name count too. The plan also gets a `queueMakesCopies` flag that defaults to true, so existing callers keep today's behaviour. A caller that sends the job somewhere that ignores the copy count can then have the copies laid down as extra pages. Sheets still repeat as before.

Tests should check that each PDF page holds the label rather than merely coming close to it. A 10 mm side should give 29 points, a whole-point size should stay exact, and the 60 by 40 landscape case should produce a page that holds 40 by 60. I would also check that `repeats()` equals the number of copies when `queueMakesCopies` is false, and when the printer is a PDF entry with a resolution in its name.